The transport and track-switch code hands a release call for every source and settings object it takes by hand, and repeats it on each early return. That is easy to get wrong: one missed release leaks a libobs reference and keeps a source alive after it should be gone, and one extra release frees it too early. Every new return path has to remember the cleanup. I want these references to be given back by themselves when they go out of scope, on every path. Where the order of release matters today, it should stay the same.

Today togglePlayPause, stopSource, endHandOverBoundMs, endOfTrackStillAudible, handleEndOfTrack, evaluateEndOfTrack, finishTrackSwitch and updateTransportControls all take a strong reference from resolveBoundSource and call obs_source_release by hand. togglePlayPause does it on three exits and finishTrackSwitch on two branches. The settings objects follow the same pattern: obs_data_create is paired with obs_data_release, and obs_data_array_create with obs_data_array_release. The pending settings of a track switch are a raw pointer that one side nulls and the other releases. None of this is wrong now, but correctness rests on matching every return by eye, and the same pattern repeats in loadTrack, cancelPendingSwitch, saveSourceState and loadSourceState.

The libobs C++ helpers in obs.hpp already do this. OBSSourceAutoRelease, OBSDataAutoRelease and OBSDataArrayAutoRelease adopt a reference without adding one and release it in their destructor. That fits resolveBoundSource, obs_data_create and obs_source_get_settings, which all hand over ownership. I prefer them to a home-made scope guard or a unique_ptr with a custom deleter, because they convert implicitly to the raw pointer. Calls like obs_source_update(source, settings) and tests like `if (!source)` keep working as they are. The temporary array passed to obs_data_set_array lives until the end of the full expression, and obs_data_set_array takes its own reference, so the inline form is enough.

Order is the main trap. In handleEndOfTrack and evaluateEndOfTrack the source was released before the end mode ran, and the end mode may load the next track or report a stop. If the wrapper lived to the end of the scope, we would hold the source across that work. So I assign nullptr there explicitly, with a comment, to keep the old release point. The same applies in noteStopped, where the release has to come before playbackStopped is emitted. In finishTrackSwitch's called-off branch, the settings will now be released at the return, after restorePreSwitchTrack, takeOutsideChange and updateTransportControls, not before them, and the source after updateTransportControls, not before it. Those only read or resolve the source themselves, so holding it a little longer should be harmless, but I still need to check that.

pendingSettings has to become an OBSDataAutoRelease member so that loadTrack, finishTrackSwitch and cancelPendingSwitch can move it under pendingSettingsMutex. A moved-from wrapper is left null, and that keeps the "second media_stopped finds it done" check working. This needs a change in the header. Any code in the destructor or the shutdown path that still releases pendingSettings by hand must go, or it will be released twice. The hotkey file needs obs.hpp included for the wrappers in clearHotkeyBindings and saveOrLoadHotkeys.

In updateTransportControls the ternary gives a raw pointer or nullptr, and the wrapper adopts either one, so the suspended and closing path simply holds nothing. `source != nullptr` relies on the wrapper's implicit conversion, which probably works but is worth a compile check.

To test this, I would run through play/pause, stop, a track switch that completes, a switch called off because the playlist changed outside, a cancelled pending switch, and end-of-track hand-over in each end mode. Then I would shut OBS down and confirm libobs reports no leaked sources or data objects. Each path should also behave exactly as before, with no crash from a double release.